The initial-state reader names its per-record item count `kUsed`, a constant-naming style that differs from the snake_case names used elsewhere in the project. It should be renamed to match the project's naming convention so the reader stays consistent and easy to follow. Behaviour must not change.

In `read_initial_state`, a stream of unknown length (`size_hint == 0`) keeps the eight used items of each record in `rows`. Once the trailer is reached, it allocates the bodies and reads each record through a pointer at `rows[kUsed * i]`. The constant `kUsed` is the only name here in the k-prefixed style. The other file being edited in the same effort uses names like `label_width` and `field_column`, so I rename it to `used_items`. This is purely a naming change. The value stays 8, and the stride arithmetic and column mapping are untouched.

I keep it a local constexpr rather than moving it to a shared header, because only this function uses it. I also need to check for any other uses of `kUsed` in this function, such as where records are pushed into `rows`, and rename them too so the build stays clean. Existing tests for reading streams of unknown length should pass unchanged. No new test is needed beyond confirming identical output.